When a frame's files are written but their folder cannot be synced afterwards, `inbetween` and `render` should count the frame as written, not failed. They should print the frame's path and the reason ("folder not synced: " plus what the system said) on standard error, and `render --json` should report the frame as written with that reason. The glow pass should still be produced and the exit status should stay 0. Leftover temporaries from killed saves should also be cleaned up by the first write into a folder. The existing stroke-file tests must keep pinning backup numbering under this behaviour.

Right now the stroke-file tests run every case in the test's one folder. The kept-at-next-save test reuses `out.bmp` in each pass and writes `.~1~` and `.~3~` backups beside it before saving. The lit-in-place test creates `lit001.bmp`–`lit003.bmp` in the same place for both the plain and the read-ahead pass, then removes them and their backups between passes. That works as long as the program looks at the disk afresh on every save. Once the first write into a folder is what scans it, that stops being true. That first write is where stale temporaries get removed now, probably through the folder index the header mentions, and it is probably also where existing backups get noted. After that, a case that plants backups in a folder the program has already written into may go unseen. A case that deletes files may still be counted as having them, so the read-ahead pass could get `.~2~` where it expects `.~1~`.

I don't want to reach into the program to reset its per-folder state between cases. That would tie the tests to internals. The simpler fix is to mirror real use: each case in the kept-at-next-save test gets its own numbered folder, created before the stroke file and the older backups are written. Each pass of the lit test gets its own `plain/` or `ahead/` subfolder, so its first save's backup is the first backup in that folder. The clean-up loop at the end of each pass then has to remove the files under that subfolder rather than at the top.

`FolderNotSynced` no longer inherits `FileError`'s constructors. It now takes the system's error text as well, which its `Reason()` builds on. So the `UnsyncedFolder` store in this file has to pass a reason, and "Input/output error" matches what the new inbetween workflow test uses.

The tests should still pin down three things. First, a stroke file that could not be used survives the next save alongside the older `.~1~` and `.~3~` backups, both when strokes are drawn and when nothing is. Second, a frame lit in place reopens onto its original, with the original kept as the first backup, under both read-ahead settings. Third, whatever the existing test around `UnsyncedFolder` checks should keep holding with the new constructor.